When a report is sent to the screen (destination "V"), the print file is opened with whatever application the desktop associates with it. That may be nothing, or an editor that ignores form feeds and page length. The file should be shown in our own preview, paged by the report's lines per page or at form feeds. If it cannot be shown, the user should be told where the file is.

Right now PlataformaImpressaoQt::abreComAplicacaoPadrao passes the file to QDesktopServices::openUrl. FechaImpressao calls it and ignores the result. So what the user sees depends on the desktop's file associations. There is no idea of pages, and a failure is silent. I'd rather not keep a generic "open with default app" hook and add paging on top. The platform interface should instead say what printing needs: show this print file with pages of linhasPorPagina lines, or up to a form feed, and return false when it can't. The Qt implementation then just calls VisualizaImpressao from a new qt_fo_visualiza_impressao header. It no longer needs QDesktopServices or QUrl.

The rename reaches every PlataformaImpressao subclass: the header, the test doubles, and the mute platform. FechaImpressao passes LinhasDaPagina along. On false it warns with kImpressaoNaoMostrada followed by the file path. The guard PaginaAtual > 0 stays in place. The recording fake should also keep each file's line count and have a switch for failure. Tests should pin down that the right file and line count are passed on, and that a failure produces exactly that warning.